The test helpers and related sources are not formatted consistently with the project's clang-format style. Include grouping and trailing-comment alignment in the SMTP test server header drift from it, so formatting checks fail and diffs get noisy. Bring these files into line with the formatter's output, with no behaviour change.

The header that declares the SmtpServer test struct puts nlohmann/json.hpp in its own block after the standard includes. Its trailing comments on PortPlain, PortStartTls, PortTls and Password are aligned to a narrower column than the ones on Certificate and Folder. Running the formatter probably folds the json include into the sorted angle-bracket block, where it sorts between filesystem and optional. It also pushes the shorter members' comments out to the column the path members already use. I apply exactly that output rather than hand-tuning, so later formatter runs leave the file alone.

The same pass reflows a few other places: the injection-case array and a long initializer in the e-mail tests, and the TServidorSMTP construction in TPdvMail::Send. Nothing semantic moves. The include set, the field order and the initializer values all stay the same, so no new test is needed. The existing SMTP tests should still build and pass unchanged.